The thumbnail loader identifies every picture only by its load name. Two list entries that point at the same file but should show different pictures, such as separate pages of one document, therefore share a single cache slot, state and "loaded" notice. The first one made is shown for all of them. Each entry that stands for its own picture needs its own thumbnail, state and reported full size. The grid and the preview must then show the right picture per entry, and full sizes must be recorded against the right entry.

Right now the loader keeps its cache, its unreadable set, its in-flight set and its worker queue all keyed by a QString load name. StateOf, Picture, Request and LoadNow take that name, and Loaded emits it. The view turns the name back into UTF-8 to call RecordFullSize. So anything that differs between two entries beyond the file name is lost. That is the cause: the key is too coarse. One option is to pack the extra detail into a longer string. That would spread string encoding through the model, view and loader. I would rather key everything on a proper ThumbKey that the model hands out through KeyOf.

Switching to ThumbKey touches everything that holds a key. QCache and QHash need equality and qHash for it. The deque and the worker's local variable change type. MakeThumbnail has to accept the key and use whatever it carries, not just the path. The Loaded signal should spell out velliro::ThumbKey so the moc-generated signature matches when connecting. The key probably also needs registering as a metatype if it ever crosses threads queued. The view drops its Q(load_name) conversions, and RecordFullSize takes the key directly. The header no longer needs QString or QStringList, but it does need QList.

A test should show that two entries with the same file but different keys get distinct pictures and distinct Loaded emissions. It should also show that Request still drops queued keys that have not started. Clearing while a worker is busy must not deliver stale results, which the in_flight_ check in Deliver still covers. End to end, converting a multi-page document and checking each page's colour would confirm that per-page identity survives.